Calibrated readouts are marked stale only while the Settings tab is open and following the audio devices. If the microphone or its volume changes while that tab is closed, the calibration still looks valid. The app should follow device changes for its whole run, so stale calibration is always flagged.

Right now the AppDelegate header owns the monitor, lesson store, recorder, chime, overlay and status item. It owns nothing that watches audio devices. So the only device following is whatever the Settings tab sets up for itself, and it ends when that tab goes away. I want the application to own a DeviceWatch for the whole run, and a CalibrationWatchdog built on it and the settings. Then a changed microphone or volume marks calibrated readouts wherever they appear.

I keep both as unique_ptr members, with forward declarations for CalibrationWatchdog and DeviceWatch alongside the others. They stay null when AppServices carries no deviceWatcher, as in tests. The constructor builds them only if one is given. Because they can be null, createMainWindow passes raw pointers into MainViewServices, and the Settings tab falls back to making its own when they are absent. Tests should cover both cases: with no watcher, nothing is created and Settings behaves as before. With a watcher, the window receives the shared instances.